The message-window layer covers window classes, sent messages and descriptor watches, but it has no real window tree. Controls that activate in place need much more: a window created under a parent that can refuse on WM_CREATE, reparenting, visibility that follows the ancestors, moving and sizing with WM_SIZE, a window region, per-window user data, and a keyboard state that GetKeyState can read. Destroying a parent must also take down its children. Without all this, in-place activation and the parking window that keeps a control module loaded cannot be built or tested. The behaviour should be added and covered by tests.

The test file already has a fixture, MessageWindows, that records every delivered message in a shared `received` list and checks watches and message delivery. Windows there probably behave like flat handles with a class and a procedure. The in-place activation work needs more than that. A control's window is placed under the container's window and later moved to a parking window. It has to hide and show with OLEIVERB_HIDE and become visible under a visible container. The parking window has to outlive the control and go away when the library unloads. All of that relies on parent links, styles, visibility and a destroy cascade, which the layer probably lacks today or has only in part. I still need to check which of these calls exist before I write them.

I'll keep the semantics close to what Win32 code expects, because the control framework is written against those names. A window is created with WS_CHILD or WS_POPUP. A child with no live parent fails. WM_CREATE goes out before creation returns, and a -1 answer makes creation fail. That refused window still gets WM_DESTROY so the procedure can release whatever it set up, and its handle is no longer valid afterwards. When a parent is destroyed, WM_DESTROY reaches the deepest descendants first: grandchild, then child, then parent. Other code probably depends on that order when it tears down its state.

A window is visible only if it and every ancestor carry the visible flag. I'll compute this rather than store it, so reparenting under a hidden window hides the child at once. ShowWindow returns the window's previous own visibility, as Win32 does. SetParent returns the old parent and refuses a cycle: making a window the child of its own child leaves it unparented and returns null. MoveWindow sends WM_SIZE only when width or height actually changes, with lParam packing the width in the low word and the height in the high word. A move to the same size stays silent, so the procedures don't re-lay out for nothing. The region is a single rectangle for now. Setting a null region clears it, and GetWindowRgn returns false when there is none.

For keyboard state I'll keep one table of 256 bytes. GetKeyState is negative when the key's high bit is set. The toggle bit alone does not make it negative; in the test it reads as zero. A key code beyond the table reads as zero instead of running off the end. The framework only needs to ask whether Control or Shift is down during mnemonic and accelerator handling, so a table that SetKeyboardState fills is enough. Real input tracking isn't needed.

Edge cases for the tests: SendMessage to a null handle returns 0 instead of crashing. GWLP_USERDATA round-trips. ChildWindows lists direct children and drops a child once it moves to another parent. The class and title stay readable by name. GetWindowRect reports the rectangle the window was created with; the test only uses a parent at the origin, so it doesn't settle screen versus parent coordinates.

I'll add a second fixture, WindowTree, that registers one "answering class" once, since the registration outlives a single test. Its procedure answers each message with message + 1000, so a test can tell a real dispatch from a default zero. For WM_CREATE it answers with the LRESULT that the create parameter points to, which gives a clean way to force a refusal. Each test checks the return values, and two of them check the exact order of recorded messages. A test also destroys its top-level windows so later tests start clean.